The warning checker marks sheets in the tree with warning and error icons, but it never says why a node is marked. A user sees the icon with no clue about which check flagged it or what the problem is. Each marked node should show which check raised the mark and its reason. Errors should come before warnings. A collapsed node should also show the reasons of the marked nodes beneath it.

Today cuiWarningChecker::Count runs cmcRunWarningCheck and gets back two lists of sheet names, errors and warnings. It clears the overlays from the tree root, then calls MarkSubtree on every top-level item, first with the warning list and then with the error list. Only names reach the tree, so the mark carries no explanation. The findings now keep a reason text for each name, in the same order as the name lists ("Error, check of the user tones: REASON"). This function has to pass those reason lists along with the names. I take them by const reference from `found`, just like the name lists, and pass their addresses to MarkSubtree.

I keep the existing call order, warnings first and then errors. The tree puts each later batch of lines ahead of the tooltip that is already there, so error lines end up first. Swapping the two calls would quietly invert that. Clearing the overlays also needs to clear the tooltips, or stale reasons would survive a recount. A test should check three things: a node listed in both lists shows its error line before its warning line; a collapsed parent lists the reasons of its children; and after a recount with no findings, no tooltip is left.